When a drawing in a folder can't be read (a bad sector, a share that drops mid-run), the command line and the thumbnailer don't handle it well. On the command line, one unreadable file should not spoil the batch. `--list` and `--export` should still list or save every other drawing. They should name the bad one on stderr as "pictrove: NAME: cannot read (REASON)", with the system's reason, and exit with code 1 so scripts know something was not done. The thumbnailer should refuse such a file with that reason, exit 1, and write no thumbnail.

Today the cached file layer handles a failed read by asking the user through a message box, with a retry choice. That fits the interactive host. The command line and the thumbnailer have nobody to ask. What I want there is for a failed read to be given up at once, for the block to read as end of file, and for the errno to stay with the thread until it is cleared. The batch code can then check for that error after each drawing and report it. The batch can't just count such a drawing as "no preview" or as a failed save. So BatchResult needs its own count of unreadable drawings. ListPreviews also needs an `err` stream, because right now it only writes to `out`.

I put the error on the thread rather than tracking it per file because the batch runs on several threads and each drawing is read on one of them. A thread-local value that is cleared before each drawing keeps the report tied to the right file. The catch is that the clearing has to happen before every drawing, or a stale error will get pinned on the next one. The exit code has to come out as 1 when anything was unreadable, even when every preview that could be read was saved.

For the end-to-end test I preload a shim that fails every read of one path, b.dwg, with EIO, between two good drawings. With `--list`, a.dwg and c.dwg should still appear with their sizes and formats. Stderr should hold exactly the one line with "Input/output error", and the exit code should be 1. With `--export` to PNG, the two good paths should be printed and no b.PNG should exist. Running the thumbnailer on b.dwg should exit 1, mention "cannot be read (Input/output error)", and leave no thumbnail behind. ASAN's link-order check has to be turned off so that the preload works under the sanitizer build.